The drawing-properties message box and its dialogs show the wrong, or missing, text. They read from the host's resources instead of the module's own catalog. Their captions, message texts and dialog resources should come from the module whenever they are shown, and the host's lookup should be left as it was afterwards.

Today drawingPropsMessage calls interaction->messageBox with strings from host::resourceText for both the message and the caption (kMsgDrawingPropsCaption). The host's resource lookup is still pointing at the host when that happens. The dialogs in the edit flow, the WDM alert and the property sheet, go through hcRunDialog in the same state. So anything the host resolves while showing them can come from the wrong catalog. I'll put an HcResourceScope on the stack just before the messageBox call, so the switch covers building the texts and showing the box, and it is undone by RAII when the function returns. A scope is better than manual switch and restore calls because it also unwinds on early exit.

In the edit code I'll route both hcRunDialog calls through one small helper that holds the same scope. That way the alert and the looping sheet, which reruns after every pick, each get the module's resources. The test UI host should record the host's resource depth while each dialog runs. It should expect 1 for both the alert and the sheet, and check that the depth is back to 0 once the edit is done. A read-only drawing case should check that only a message appears and that everything is released.